The CLI writes text it doesn't control straight to the terminal. This includes an unknown option or edition given on the command line, add-on titles and names from the mirror, user names from the service, and folder paths. Control characters or escape sequences in that text go through as they are, so they can garble the terminal or fake output. Every such value should be printed in a form that is safe to display.

In ParseCommandOptions the two error messages copy the raw value into the quotes: the unknown edition after --edition, and an unrecognised argument starting with "--". The argument comes from the user, so it can hold escape bytes or newlines, and those reach err unchanged. The same thing happens across the CLI: RunProgress lines with mirror titles, login user names, install and remove names, game paths, and the Version folders.

I want one shared wrapper, platform::Printable, that each of these stream writes goes through. Sanitising inside each command would spread the rules around. Sanitising in ParseEdition or when storing options.words would change the parsed values, but only the display should change. So here I include the header and wrap value and arg at the two error sites. A test should check that an option with an ESC byte or a newline shows up neutralised in the message, and that plain ASCII text prints exactly as it did before.